The test that a failed download leaves the installed products catalogue alone checks the store's inode, product count, log line and leftovers. It does not check that the store's bytes, or the kept archive next to it, stay identical. It also never covers cancellation: not a cancel while the archive is still arriving, and not one that comes after the archive has been checked but before it replaces the store. I want the test to pin down that a failed or cancelled download, at any step, leaves the catalogue, the kept archive and the log exactly as they were.

Today FailedDownloadsLeaveTheCatalogueAndItsLogAlone does one good download. It then runs a series of broken ones and calls expectUntouched after each. That helper compares the store's inode, the stored product count and the last logged line, and checks that no leftovers remain. An in-place write to the store, or to the kept "halvern-products-demo-package.realm.zip", would keep the inode and could keep the count, so the test would not see it. I add a small bytesOf helper that reads a whole file through istreambuf_iterator. The test captures the store's bytes and the kept archive's bytes before the failures and compares both inside expectUntouched. I also assert that the kept archive's size equals the published archive's size, so the baseline is known to be the real archive and not an empty file.

The first missing case is a cancel partway through the transfer. The test server already has fault injection, so I republish the archive and set a fault on kArchivePath. It pauses after a quarter of the bytes, holds for 20 seconds, and fires once. I start a downloader with a fresh DownloadRecorder and spin until runningByteCount reaches archiveSize / 4, bounded by a 20-second deadline. I then assert the count is exactly that quarter. That makes sure the cancel lands mid-transfer and not before the first byte or after the end. Then comes cancel. The server is still holding the response, so I stop it to let the connection end rather than wait out the pause. After awaitEnd the test expects exactly one failure, coded http::url_error::kCancelled, and then expectUntouched. Stopping the server here is fine because this is the last network case in the test. I should still check that the fixture copes with a server that is already stopped at teardown.

The second case is a cancel that arrives after the archive is unpacked and validated but just before the rename. That window is hard to hit by timing through the downloader. So I call store::installCatalogArchive directly with the published archive, the store path, and a stillWanted that returns false. Its contract says it asks stillWanted only after the archive checks out, and leaves target as it was on any failure. The test expects an error with code kCancelled and nothing changed. Testing the function directly is more reliable than racing a cancel against the install thread.

Calling it from the test needs the declaration reachable from outside the library. So the header gets HCF_API on installCatalogArchive, and the test includes "store/catalog_install.h" plus <iterator> for the stream iterators.

On edge cases, the byte comparisons use EXPECT_TRUE on equality instead of EXPECT_EQ. A failure then prints a short message rather than dumping a whole realm file. The direct call can leave an unpack folder only if the function forgets its own cleanup. The leftovers check in expectUntouched catches that too. The spin loop yields rather than sleeps to keep the test quick, and the deadline keeps it from hanging.

What the test pins down is this. Whether a download fails in transfer, fails validation, is cancelled mid-body, or is refused at the last moment, the store keeps its inode and its exact bytes, the kept archive keeps its bytes, the log line is unchanged, and no partial files remain.